When the reciprocal-quadratic integrator gets symbolic coefficients, it assumes the quadratic has no real roots whenever the discriminant contains a symbol. That is wrong when the discriminant can never be negative. With linear coefficient y and constant −1 the discriminant is y² + 4, so the quadratic always has real roots, yet an arctangent-style result comes back. The integrator should decline such cases instead of returning a wrong antiderivative. Separately, the Risch differential-equation result is becoming a struct whose outcome sits in a member, `RdeResult::Solved` and so on. The tests need to follow that API.

Right now `is_known_negative_or_symbolic` returns true as soon as any symbol is reachable in the discriminant. That path sends `integrate_quadratic_reciprocal` to the no-real-roots form for y² + 4, which is never negative for real y. I don't want to attempt a general sign analysis. A small, conservative check is enough: a non-float, non-negative number, an even-integer power, or a sum or product made only of those is never negative. When the discriminant contains symbols and passes that check, the function returns false. Otherwise symbolic discriminants are taken as they come, as before. Floats are excluded from the check on purpose, because their sign is decided numerically elsewhere, so the recursion should not trust them. The recursion also needs `check_stack_depth`, like its neighbours do. Anything the check cannot classify, such as y or −y², stays on the old path. The result is a narrowing of false positives, not a new proof of negativity.

The test should pin down exactly this case: linear coefficient `sym("y")` with constant `num(-1)`, which should give no result. The existing symbolic case with zero linear coefficient and constant y must still produce the 1/√y form. That case matters because its discriminant −4y is not evidently non-negative. I'll add a short comment stating why y² + 4 has real roots.

The other test-side work follows from the header. `RdeResult` becomes a struct with nested `Solved`, `NonElementary` and `Unsolved` types held in a `value` variant, and the free names `RdeSolved` and the rest go away. The `solved` lambda in the differential-equation test moves to `std::get_if` on `r.value`. That is cleaner than calling `holds_alternative` and then `get`. The non-elementary and unsolved assertions need `.value` appended and the nested names. Other callers of the solver probably need the same update and still need a look.